The kura tool's SQL script reader has its own private scanner. That scanner walks script text with line and column tracking, cp932 double-byte handling, CR LF line ends and quoted strings or bracketed names. The database component is gaining the ability to run SQL text as a script of statements, so the engine needs to split scripts the same way. Keeping two copies of this logic invites them to drift apart. The tool and the engine should split and locate statements identically.

Right now the tool's script file defines TScriptScanner inside its anonymous namespace, along with a ClosingOf helper. The scanner tracks position, line and the start of the current line to report a 1-based column. Step treats CR LF as one line end and steps two bytes past a cp932 lead byte when a second byte exists. StepPast moves past a closing delimiter and reports false if the script ends first. ClosingOf maps a single quote, a double quote and an opening bracket to what closes each. All of this is generic script scanning. The only tool-specific parts are the statement splitting on kStatementEnd and TStatementStart.

TKuraDatabase::Execute will hand script text to a query, so the engine side also needs to break a script into statements. I'd rather move the scanner into a shared engine header, engine/sql/script_scanner.h, than copy it. I'll drop the local class and helper and include that header. The cp932 include goes away here because the dependency moves with the scanner. The remaining splitting code should keep calling the same names. I still need to check which namespace the shared header uses, and add using-declarations or qualify the calls if it differs. I also need to confirm that ClosingOf came along with the scanner.

Tests should pin down that the tool's results do not change. Line and column of statement starts must stay the same after CR LF and after lone CR. A semicolon inside a quoted string or a bracketed name must not split a statement. A cp932 trail byte that equals a quote or semicolon must not be misread. An unterminated string at the end of the script must still be reported as it is today.